The UIDL fuzz check aborts whenever a parsed UID is empty. That conflicts with the intended contract: an odd UID should come back empty rather than be rejected. The fuzzer should accept empty UIDs and instead verify that every UID the parser keeps is printable and within the UID length bound.

Today the fuzz target splits the stream into lines and calls pop3::ParseUidlLine on each one. It aborts if a result has a non-positive number or an empty uid. The intended contract is now that an odd UID, such as one that is over-long or has unprintable bytes, comes back as an empty string rather than as a missing entry. Probably this is because over-long listing lines are now cut by the reply reader and read as odd entries. Under that contract, the empty check reports correct behaviour as a crash. It also never checked anything about the content of a UID that is kept.

So I keep the number check, drop the emptiness check, and abort if a kept uid is longer than pop3::kMaxUidBytes or holds any byte outside 0x21–0x7e. Comparing a plain char catches high bytes whether char is signed (they are negative, so below 0x21) or unsigned (above 0x7e). The ParseListLine check stays as it is. A unit test should confirm that an over-long UID and one containing control or high bytes both parse to an empty uid with a valid number.